DelayMs busy-waits, keeping its thread on a core for the whole delay. That wastes CPU and competes with other work. The delay should still wait the full count and still work across the tick counter's wrap, but it should sleep while waiting instead of spinning.

Today DelayMs loops while the elapsed time is below nMs. Each pass reads plat::GetTickMs and adds the unsigned 32-bit difference since the last reading, so the wrap is harmless. It never calls a sleep, so it burns its core until the time runs out. The header comment promises exactly that, and the test pins it with m_nSleeps equal to 0. My plan is to call plat::SleepMs at the top of each iteration with the time left. I keep the elapsed-time measurement after the sleep, so an early wake or a short sleep just loops again. The loop still ends on measured time, not on trust in the sleep. Because nMs is int64_t, the time left can exceed 32 bits, so I clamp the argument to 0x7fffffff. Zero or negative counts never enter the loop, so they never sleep.

The header comment has to drop "busily, without sleeping". In the test I rename it and assert that the wrapped 40 ms delay sleeps at least once while still ending shortly after the wrap. I also check that the calls with -5 and 0 add neither ticks nor sleeps.